Renaming a view into a cell whose directory is read-only is not rejected during the pre-check, so the problem only surfaces later. The check should refuse the rename up front with a clear "cannot rename … is read-only" message, just as copying already does.

In TInstancesAction::Check, after confirming the target library is part of the design, a read-only check on the receiving container runs only when r.type is eCopyAction. It finds the target cell for a view (FindCell) or falls back to the library (FindLibrary), then fails with a hard-coded "cannot copy" message if IsReadOnly is true. A rename can also move a view into a different cell, for example base/inv/layout becoming nand/layout2. That destination cell can be read-only, but renames skip this check entirely.

The simplest fix is to run the block for every action type rather than add a rename branch beside the copy one. I'll also build the message from the existing verb string, so renames say "cannot rename". A comment will note why the destination container matters for renames. The bad-input test should make base/nand mode 0555 before a view rename into nand and expect the action to be rejected.